Pressing the search bar's Sort key on a filter cell does not step that column's sort through none, ascending, descending and back to none. It should do so one step per press, and leave alone any column that cannot be sorted.

Today MakeSortColumnFromFilter takes the column behind the filter cell from GetColumnFromFilter and BrixColumn. It calls SetSortedColumn on it, then sets the way itself to (SortedWay() + 1) % 3. As I read SetSortedColumn, it already steps the way once and declines a column that is not sortable. If so, each key press advances the way twice and skips a state. The direct SetSortedWay also changes the way of a non-sortable column that SetSortedColumn refused. I leave the stepping to SetSortedColumn and pass it the column, without my own increment or null check. That way the key follows the same path and rules as a header click, and I do not copy the sortability test into this function. The null check can go only if SetSortedColumn tolerates a null column, which I still need to confirm.

The test hides column 0 so that a filter cell must still map to its own column and not to a shifted index. It makes column 2 sortable and presses the key four times. Each time it checks that column 2 is the sorted column and that its way goes 1, 2, 0, 1, so a full wrap is covered. It then moves to column 1, which is not sortable. After a press, column 2 must still be the sorted column and column 1's way must still be 0.